When one contract has two or more lines with the same serial-tracked product, each line mixes up the others' serial movements. Picking serials again, deleting a line, or closing a line with return clears, offers or moves pieces that belong to another line. Each line should touch only its own pieces.

Today the serial condition is only product plus contract. Re-picking in passoNumerosSerie, deleting in quCtrCadastroItBeforeDelete when ATMODOPEDIDOASSISTENCIA is "C", and the closing movement all act on every AUGC50NS row of the product in the contract, whatever line they belong to. The picker also offers pieces that are already out on a sibling line, so the same piece can be booked twice. I want one shared SQL fragment in the rental data unit that limits the rows to a given line. A row that names the line with ACITCODIGO counts. A row with a null ACITCODIGO counts only when no other line of the contract has the product, because older data may not name a line.

It has to take an optional alias for use in subqueries. It must never come out unknown for a null row, because the picker applies it under "not". The coalesce plus an explicit null branch covers that. The product goes in through QuotedStr, so the file needs Uglobal. A test should use two lines of one product and check that deleting or re-picking one leaves the other's rows alone. It should also check that legacy null rows still match when the product has a single line.